Today the CLI `import` command reports the folder name it was asked for, not where the preset actually ended up. That report is wrong in two cases. "--folder Factory" really writes into User, and a name clash really saves as "x (2).xml", yet the message names neither. A user or script reading "imported ... into 'Factory'" can't tell which file now holds the preset. The confirmation should give the real destination: the folder and file name, relative to the presets root, written with forward slashes.

Right now the import branch of `run` calls `manager.importPresetFile (source, folder, &problem)` and then prints "imported … into '<folder>'", echoing the folder key it was handed. But `importPresetFile` is documented to treat "Factory" as "User" and to keep both files on a clash. It also makes a missing folder the way createFolder would, which probably trims a key like " Mine " to "Mine". So the echoed key can name a folder that isn't where the file went, and it never names the file. The manager is the only place that knows the final `target`.

My plan is to give `importPresetFile` an optional out-parameter that defaults to nullptr and is set to `target` only once the write succeeds. Existing callers stay unchanged. The CLI then prints the path relative to `getPresetsRoot()`, with backslashes turned into '/' so the output is the same on every platform. I'll also update the header comment for the new parameter. Recomputing the destination in the CLI would mean copying the Factory→User rule and the clash-numbering rule, and the two copies would drift apart, so I'm not doing that.

Tests need to pin down four cases. An import into " Mine " reports 'Mine/x.xml'. An existing " Old " folder is used as is and is reported as ' Old /x.xml'. "--folder ' Factory '" with a User/x.xml already present lands in 'User/x (2).xml' and creates no Factory/x.xml. In the command-line presets test, the second import into Pads reads 'Pads/x (2).xml', and an import with no folder reads 'User/x.xml'. The failure message still names the requested folder, which is correct because nothing was written.